Several screens each keep their own private copies of the same small Qt text helpers. One reads a recordset field as a QString, treating null as empty. Another turns an empty string into a Null procedure argument. Some also convert between QString and std::string. These copies differ slightly in signature and behaviour and drift apart over time. The add-price screen should use one shared, consistent version of these conversions, like the other screens.

In the add-price screen, a local FieldText takes a Recordset and a const char* name. It returns QString::fromStdString(NullToEmpty(rows.Fields(name).Value())). The LoadSeason procedure call builds the @function_id argument inline: it is Value::Null() when functionId is empty and otherwise Value(functionId.toStdString()). The same pair of patterns appears in the item, seasons, profile-prompt, pricing and stock screens. Some use a string_view name instead of const char*, and one pricing variant trims before testing for empty. I want a single header in ui that provides FieldText and NullIfEmpty, plus Q and S for the screens that use them. Each screen then drops its copy and pulls the shared names in with using-declarations. Here that means including ui/qt_text.h, adding using ui::FieldText, and calling ui::NullIfEmpty(functionId) directly.

Behaviour for this screen should not change. The season combo still gets season_no and Description as text with nulls shown as empty. The procedure still receives Null for an empty function id and the string otherwise. NullIfEmpty must not trim, because the inline code here did not. Pricing makes its trimming explicit at the call site instead. The shared FieldText probably needs to accept both const char* and string_view names. A test should pin down that empty text gives Null and that whitespace-only text passes through unchanged. It should also check that a null field reads back as an empty QString.